Pressing Alt+F4 in a dialog run by the dialog manager does not close it the way clicking the close box does. Users expect Alt+F4 to cancel the dialog, ending it with the cancel result and reporting an IDCANCEL command, exactly as the close box does today.

Today dialog_key reacts to WM_KEYUP for Shift and then returns false for anything that is not WM_KEYDOWN. An Alt+F4 press arrives as WM_SYSKEYDOWN, so the dialog's keyboard handling ignores it. The existing test only covers the close box, which posts WM_CLOSE and expects 100 + IDCANCEL with record.commands holding just IDCANCEL. I could write separate cancel logic for the key. It is simpler and more consistent to make Alt+F4 send WM_CLOSE to the window and return true, just ahead of the WM_KEYDOWN check. That way both routes share whatever the close path already does to turn a close into IDCANCEL.

I am rewriting the test as TheCloseBoxAndAltF4AreCancel, looping over WM_CLOSE and a WM_SYSKEYDOWN of VK_F4. The lparam sets the context bit (1 << 29) to show Alt is down, plus a repeat count of 1. A real keystroke goes to the focused control, so each message is posted to GetFocus() and falls back to the dialog. SetUp() is called on each pass to clear the record, and SCOPED_TRACE labels which message failed. Each pass must still produce 100 + IDCANCEL and a single IDCANCEL command.